When a user closes the alarm options dialog while an alarm test is still running, the test keeps going in the background and keeps posting results to a dialog nobody is looking at. Closing the dialog should cancel the running test. Minimising the desktop or other window-system hiding should not cancel it.

Today Test() sets testing_, calls FollowEnabling(), and launches a std::jthread. The lambda takes no stop_token and calls RunAlarmTest(order, agent_, report) with no way to interrupt it. So hiding the dialog does nothing to the test. It runs to completion and keeps queuing invocations back onto `this`. The jthread can only be joined once it finishes, so a long test probably outlasts the user's interest. Since jthread already carries a stop source, the clean fix is to have the lambda accept a std::stop_token and pass it through to RunAlarmTest. That signature needs extending, and its implementation needs to poll the token, probably between steps or during waits. That part still needs a look.

For the trigger I override hideEvent and call test_.request_stop(). I skip spontaneous hides, which come from the window system, for example a minimised desktop. Only the user or the application closing the dialog should stop a test. Calling request_stop on a default-constructed jthread is harmless, so no test running is fine. I still chain to ManagerDialog::hideEvent.

A test should start a long test, hide the dialog non-spontaneously, and check that RunAlarmTest observes the stop and returns early. It should also check that a spontaneous hide leaves the test running.